Every phone in a bulk run gets the same daily limit, but users want each phone to have its own. A phone with no IMEI should be keyed by its port, as the window already does. "Durdur" during the wait for a pause or the next day only takes effect when that wait runs out, so the user waits for nothing. And while the window's own slow phone is inside its submission, the faster phones sit idle after they answer. The run should honour per-phone limits, stop at once, and keep every free phone busy.

Today the pool's tests drive a FakeTime whose wait either runs the one due answer that falls within the wait, or moves the clock by the whole wait. There is no user input during a wait and no way to cut a wait short. So the tests can't show whether stop() ends a wait at once. In the pool, stop() only sets m_stopRequested, so it probably does not. The pool side is getting a wake callback on PoolClock, a per-phone DailyLimits function and a re-entrant handOut. The tests have to be able to tell each of those apart.

I am extending FakeTime with a second multimap, clicks, for the user's actions, and a woken flag. The clock's wake hook sets the flag. A wait now loops. If woken is set, it clears it and returns. Otherwise it takes the earlier of the next click and the next answer within the wait, with an answer winning a tie. A click is handled and the wait goes on, because a click alone must not end a wait; only a wake does. An answer ends the wait, as before. With neither, the clock moves to the end of the wait, and at least 1 ms forward, as the old max(waitMs, 1) did. This matches the real queue, where a Waker posts to a do-nothing handler and waitAndPumpOne returns after handling that one event.

For the pumping case, FakePhone gets a pumps flag. When it is set, submit() calls time.wait until the answer's moment before it schedules its own answer. Outcomes of other phones then arrive from inside that submit, as with the window's own phone. The fast/slow test pins this down. The fast phone answers in 100 ms and the slow one holds the run for 1000 ms, over ten numbers. Without a stop or a limit, the fast phone should serve 9 and the slow one 1. A stop after 4 results must still hold inside the nested hand-out, giving 4 and 1. A limit of 5 on the fast phone must send the remaining rows to the slow one, giving 5 and 5. In every case, sent plus notSent is 10 and each sent row is finished in the recorder. This also guards against handOut taking a row twice while re-entered.

The per-phone limit test replaces setDailyLimit(5) with setDailyLimits keyed the way the window keys them: by IMEI, or by port for the phone with an empty IMEI. The limits are 3 for "111", 5 for "222" and 2 for the port-keyed one, and "222" already has 2 sent earlier that day. So before midnight the counts must be 3, 3 and 2. The next day they are 3, 5 and 2, so 18 numbers end exactly there with no second pause. For that, the recorder's sentSince may report the earlier count only for that day's start, so I add earlierDay. Otherwise tomorrow's count would inherit today's 2 and the totals would be off.

The stop test is now a loop over two cases, with its own FakeTime, recorder and pool per pass, because the click must be scheduled on that pass's clock. In one case stop() is called as the pause is reported. In the other it comes from a click 5000 ms into the wait for the next day. In both, the run must end at the stop's moment, so t.ms equals stoppedAt, and the rest must stay queued: 10 sent, 2 not sent, flagged as limit reached and stopped. This also keeps setDailyLimit(int) covered, as the command line still uses it.

The window-level test helper also needs to give the window's own phone a different submit delay, so the same effect can be checked over simulated ports. That helper is changing alongside this one.